Feature lines in TDF files read their point count and their value with the program's general number reader. That reader also accepts &H and &O radix prefixes and an e/E/d/D exponent, so a count written "2e1" becomes 20 and "&H10" becomes 16. These two fields should be read as plain decimals only: an optional sign, digits and an optional fraction. Then "2e1" gives 2 and "&H10" gives 0. Other callers of the general reader must keep getting exactly what they get today.

Today `leadingNumber` does three jobs in one body. It dispatches &H and &O to `parseRadix`. It builds a sign, digits and fraction character by character into a QString, returning 0 when no digit was seen. Then it optionally appends an exponent introduced by e, E, d or D, and converts with `toDouble`, turning anything not ok or not finite into 0. The TDF parser needs only the middle part, without the radix dispatch and without the exponent. Adding a mode flag to `leadingNumber` would thread a boolean through code that otherwise stays simple. Copying the scan would duplicate the sign, digit and fraction rules.

So I'll split the scan into `decimalPrefix`, which returns the length of the sign, digits and fraction at the start of a string, or 0 when they hold no digit. The ok-and-finite conversion becomes `toFiniteDouble`. `leadingNumber` takes `s.left(i)` from the prefix and keeps its exponent handling, so its results should not move. The new public `leadingDecimal` is the prefix plus the conversion, with no rounding, as its header comment says. While I'm in there, the indices become `qsizetype` to match `QString::size()`.

Edge cases: a lone "+", "-" or "." has no digit and gives 0. "-.5" gives -0.5. "&H10" gives 0 because '&' is not a digit. A digit run too long to be finite gives 0, the same as the general reader. `leadingDecimal` scans `text` as given, while `leadingNumber` works on an `s` prepared before its radix checks. I should look at whether TDF tokens can carry anything that preparation handles. The TDF count and value reads switch to `leadingDecimal`.

Tests should pin the header examples ("2e1" → 2, "&H10" → 0, "" → 0), the sign-only and dot-only cases, and that `leadingNumber` still reads "1.5d2" as 150 and &H values as before.